The test SnapshotPathOverTheRecordLimitIsRefusedNotCut waits for the capture request to clear by polling the snapshot flag with sleeps and a deadline of up to ten seconds. That is timing-dependent and can be slow or flaky. It should instead reach a point where the snapshot attempt is known to be finished, and then check the outcome without polling.

Today the test sends one pattern JPEG and waits for the sink to see one frame and for one decode. It then spins on captureRequested() with 2 ms sleeps until the flag clears or ten seconds pass. The only reason for the loop is that clearing happens on the decode thread after drawing, so there is no event to wait on. If the flag stays set, the loop just runs out its deadline and the later expectations report the failure. That makes the test slow at worst and racy in spirit. Adding a condition variable or a hook in the decode path would be one fix, but that changes production code just for a test.

The decode thread is ordered: it finishes the first frame's snapshot handling before it draws the second frame. So I send two frames and wait for the sink to see two. By then the first frame's capture attempt is complete and the request is consumed. I should check that the decode path really works in that order. The assertions stay the same: the flag is cleared, no notes are recorded, and snapshotsTaken stays zero. That still pins down that an over-limit path is refused rather than truncated.